The new-project dialog paints its striped gradient background with its own inline loop. Other dialogs probably need the same look, and each one would carry a copy. The background drawing should live in one shared place so every dialog renders it identically.

Right now TfmNewProject::paintEvent reads the palette's Window colour and packs it with rgb. For every row y from 0 to height()-1 it asks BackgroundRowColour for a colour, unpacks it with redOf, greenOf and blueOf, and draws a horizontal line across the width. Nothing in that loop is specific to this form, and other dialogs would probably copy it. I'll pull it into a helper in studio/config/DialogBackground.h that takes the QPainter and the widget. That is better than a base-class paintEvent because the dialogs keep their current inheritance and any dialog can call the function from its own paint handler.

The helper has to behave exactly like the loop does now. It reads the palette colour from the widget it is given, uses that widget's height and width, and draws one line per row. BackgroundRowColour and the colour packing helpers move with it, so this file's includes may be able to shrink. I still need to check what else in the file uses them. A test should paint a small widget and compare row pixels against BackgroundRowColour for the palette colour, including a zero-height widget, which draws nothing.